The error log writer reaches straight into free platform functions for the last error code, its text and the local time, and it shows its notice through a global helper. That makes it impossible to test or to run against a substitute platform. It should use the platform and notice service that the program hands it, like the other components that are being moved onto injected dependencies.

Right now WriteErrorLog reads the log file path from places_. It fetches platform::LastErrorCode, platform::CurrentLocalTimeTexts and platform::LastErrorText as free functions, and it calls the global ShowNotice with the path. The program is moving to a single platform::Platform object, which Program takes in its constructor, and to a Notices object that Program owns. Until ErrorLog takes part in that, it quietly depends on the real system. The order should stay as it is: the code is captured first, then the notice, then the time. Showing the notice may itself change the last error, so the code has to be read before it.

I'll give ErrorLog references to platform::Platform and to a const Notices. Inside WriteErrorLog, each free call becomes a call on those references, and the include changes from system_info.h to platform.h. The header and Program::createWindows have to pass platform_ and notices_ through. A test with a fake platform should pin down three things: the code that is returned ends up in the line together with its text, the fake time's shortDate and longTime appear in the line, and the notice gets the log file path.